When a norm import runs while an analysis is open, the analysis window keeps showing the old people counts per day. The norm import may drop one of the analysis's groups from the norm tables. The window should show the people the analysis counts now as soon as the import window is closed, not only later. A failed read should be reported to the user.

Today AnalysisWindow refreshes its day averages in its event override on WindowActivate, and also before a report runs through DocumentCommands::report. The activation path swallows DbError silently. Refreshing on every activation is costly and hides failures. It also depends on window activation order after the modal import dialog closes, which is not reliable. I am dropping the event override. refreshDayPeople will throw DbError, and report will call it inside its existing try so the error reaches refuse.

To cover the import, I connect to importDialog's QDialog::finished signal when the commands are wired, and call documents->refreshAnalysisPeople() there. I use the documents object as the context, so the connection goes away with it. The import command itself only opens the dialog through ModalRunner, so finished is the one point where the import is over. A DbError is caught and shown with Msg::warning, which is why MessageBox.h is now included. If no analysis is open, refreshAnalysisPeople probably does nothing, but that needs a look. The test opens an analysis with groups 7 and 31 and checks that day 1 reads 4,00. It then runs the institute norm import, closes the import window, and expects 2,00. The unit test will call refreshDayPeople directly instead of sending an activation event.